The careers window opens with Ctrl+R. Today a keyboard user cannot count on moving through it in reading order. Tab should go round the window the way the eye reads it: the players table, then the seasons, the career chart, the head-to-head table, and the Print, Save PDF, Export and Close buttons, before coming back to the players. Each of these stops needs a name that a screen reader can announce. The arrow keys should change the chosen player, and Esc should close the window. Without this, people who do not use a mouse cannot use the window properly.

In the frmCareers constructor the layout is built and an Escape QShortcut is connected to close. Nothing sets the tab order, though, so focus probably follows the order in which the widgets were created or parented, not the order they appear on screen. The buttons may well have been created before the tables, or the chart may be skipped. I also do not know whether every focusable part exposes an accessible name. Buttons get one from their text, but the tables and the chart may not have one.

The fix I prefer is to build one explicit list in the constructor: players_, seasons_, chart_, rivals_, print, pdf, csv, close. Then I call setTabOrder on each neighbouring pair. That puts the reading order in a single place, next to a comment that says why. I could reorder the widget construction instead, but that ties the tab order to the layout code and breaks silently on the next edit. setTabOrder does not close the loop from close back to players_ by itself. The focus chain should wrap round because these are the window's only focus stops, and the test needs to confirm that. The chart has to accept focus, or it drops out of the chain. I still need to check chart_'s focus policy and whether each table and the chart has an accessible name. Any that lack one need a name set.

The test opens the Summer session and presses Ctrl+R to open the careers window, then waits for the window to become active. It puts focus on tblPlayers and presses Tab until focus comes back to the first stop, with a limit of 12 so a broken chain cannot loop forever. At each stop it checks that focus is still inside the window and that QAccessible reports a non-empty Name. The stops it records must match the eight objectNames exactly. So every part needs exactly those objectNames, which I still need to check.

The test then covers the other keys. Pressing Down in the players table must change chosenPlayer(). The lblPlayer label, up to its first colon, must show the newly chosen player. Esc, sent to the table, must hide the window. That last check shows the shortcut works from a child that has focus, not only from the window itself.